The code list import/export code repeats itself. Export, Check and Import each build the "Unbekannte Codeliste …" message themselves, and they all list the known code lists. Check and Import also repeat the same steps: look up the list, parse the file, and then ask whether values still in use would vanish. Because the validation is copied, a later fix to one entry point can miss the other, and then Import may accept something Check rejects, or the reverse. Users should notice nothing. Messages, problem lists and what gets written to the table all stay the same. There should simply be one definition of how a code list file is checked.

Today Check and Import each call find(name), then look up the TableDef through Schema::FindTable using the list's Latin-1 name. If either lookup fails, they return a one-element list holding the unknown-list text. Otherwise they run parse into a local problems list and, only when parsing reported nothing, append whatever stillUsed finds. Check returns that list. Import returns it if it is not empty and otherwise goes on to delete and refill the table inside a TransactionScope. Export builds the same unknown-list string inline as its single return value. So the same sentence appears in three places, and the same validation pipeline appears in two.

I want two file-local helpers inside the anonymous namespace. The first builds the unknown-list message, so that Export, Check and Import produce an identical string. The second does the lookup, parse and stillUsed steps and returns a small struct. The struct holds the TableDef pointer, the ParsedFile and the problems. Import needs the parsed rows and the table definition after validation, so returning only the problem list would make it parse the file a second time. Bundling the results lets Import use what was already checked through a reference to checked.parsed. Check then shrinks to returning checkFile(...).problems. Export only needs the message helper, because it never parses a file.

The edge cases have to keep their current order. When the list name is unknown, the result carries exactly one problem and a null def. Import must return before it dereferences def, and the problems check already covers that because the list is not empty. stillUsed runs only on a clean parse, as it does now, so one import cannot mix parse errors with usage errors. In Import, *rows is still set to zero first, before anything can fail. I also have to declare unknownListText after the point where Names() is available. Names is defined later in the file, outside the namespace, so I need to confirm that a declaration of it is visible at that position, probably from the header.

Nothing outside this file needs to change. The public signatures of Export, Check and Import stay as they are. The struct holds the ParsedFile by value, and Import borrows it through a const reference that lives for the rest of the function, so there is no lifetime problem.

Tests should pin down four things. An unknown name must give the same single message from Export, Check and Import. A malformed file must give the same parse problems from Check and from Import, and Import must leave the table untouched. A file that drops a value still in use must be reported by both Check and Import. A valid file must still import with the right row count.